Signal assignment code generation, which is moving into its own source file, has to find the declared object under an assignment target. That way it can register drivers and tell parameter-based targets apart. The helper that does this is private to the variable assignment monitor's file, so the new code has nothing to call. It needs one shared lookup, not a second copy.

Today TargetObject sits in an anonymous namespace next to DoVariableAssignMonitor. It follows prefixed expressions down to their base name and resolves an object alias to the expression it stands for. It returns null when the base is no name, for example a function call. The new signal-assignment driver registration needs the same walk. It has to decide whether a target is based on a subprogram parameter, which needs no driver, or whether it needs the enclosing process's driver list. Copying the loop would let the two versions drift apart, especially in how aliases are handled.

I am making TargetObject a static member of CSElabInfo, declared beside DoVariableAssignMonitor. Its comment in the header will note the null result, because callers now have to handle it. The body stays the same. Its one current caller keeps working, since it is a member of CSElabInfo and the unqualified call still resolves. Tests should cover a target reached through an alias, a prefixed target, and a target whose base is a function call, which must give null.